When the program is installed, its executable sits in bin/ and its language files, splash picture and help document sit in share/vkd27-config. Today these files are looked for only beside the executable, so an installed program cannot find them. It should find them in either layout. An installed program should also never write its settings file beside those shared files.

Right now AppPath is the folder of the program file, and InitAppPathFromProgram sets it once at startup. The language files, the splash picture and the help document are read only from there. In a build tree that works. In an install, bin/ holds nothing but the programs, so the files are missed. I want a helper that takes the program's folder and picks the folder with the files. It returns the program folder itself when the language files lie there, which means a build tree. Otherwise it returns bin/../share/vkd27-config and reports through an out-parameter that the program is installed. I choose by testing for the language files rather than guessing from the path, so a build tree placed anywhere still works.

SetAppPath gets an installed flag that defaults to false, so the current callers and tests keep working, and AppInstalled exposes it. The config-file code then has to send the settings file to the user config folder whenever AppInstalled is true. That must hold even when the share folder is writable, as with a home prefix, and it matters beyond the existing read-only fallback. A test should pin down several things. The helper returns the absolute build folder and reports false. For usr/bin beside usr/share/vkd27-config it returns the share path and reports true. With the installed flag set, ConfigFilePath gives the AppConfigLocation file. Resetting to a plain folder gives the file beside the program again.